Whether X11Frame uses MIT-SHM or XPutImage can only be picked through the ORBELUNE_NO_SHM environment variable. The benchmark has to set and unset that variable around each run to compare the two paths. Callers should be able to choose the transfer method directly when they construct the frame, without touching process-wide state.

Today the X11Frame constructor enables shared memory when the server's byte order matches ours, XShmQueryExtension succeeds, and std::getenv("ORBELUNE_NO_SHM") is unset. The only caller that wants to force XPutImage is the ShowInXWindow benchmark. It calls setenv before connecting and unsetenv on both the skip path and the normal exit. That is fragile: a missed path leaks the setting into later benchmarks, and process environment is global state. I'll give the constructor a Transfer argument instead, with the values SharedMemoryWhereOffered and PutImage. It defaults to SharedMemoryWhereOffered, so existing callers keep their current behaviour. That argument replaces the getenv check, and <cstdlib> is no longer needed.

SharedMemoryWhereOffered still falls back to XPutImage when the byte order differs or the extension is missing. Only PutImage forces the non-SHM path. The benchmark passes the enum based on its shm flag and drops all the setenv and unsetenv calls. The environment variable stops working at all, so any docs or scripts that mention it probably need a look. A test should check that PutImage never enables SHM even on a server that offers it, and that the default still uses SHM where it is available.